Loading waypoint files for a group has several rough edges. A group's bounding box grows for points that are never written, so the area it claims can exceed what it holds. A skipped out-of-map point does not say which line it came from. Characters the code page cannot hold silently become "?", and a GPX file with only tracks passes without a word. The "@" speed suffix and relative image links need consistent handling. The report should explain what happened to each file, and the box should match the points actually written.

Today `TGroupLoader::StoreWaypoint` widens `points_.MinLat/MaxLat/MinLon/MaxLon` as soon as `Encodable` says the coordinates fit. That happens before the later checks, which can still return early: the outside-the-map skip, the `NoUsableCoordinates` case, and whatever comes between them. So a point that is counted as not written can still stretch the group's box. I will move the four comparisons below the last early return, next to the merging of `missing` and `CountWritten()`. That way only written points define the area. The `encodable` flag is still needed for the skip branch, so I keep computing it where it is.

The skip line currently reads "Skipped: file: name". When a CSV has hundreds of rows, that does not help anyone find the row. `waypoint.Line` is available, so I will add " (line N)" whenever it is non-zero. A zero means the format has no line to report, so in that case the text stays as it is.

The file-findings adapter in this file has to implement the two new interface members. `ReplacedCharacters(count, first)` forwards to `TellReplacedCharacters` with the working `XmlCodePage`, and `Note(cause, text)` forwards to `output_.Note` with the file name. The GPX parser will use these. It resets the thread's replaced-character tally before loading, reports the tally afterwards, and notes "no waypoints" when a well-formed file produced none. The group builder gets its own check of group and category names against the code page, and it wraps `LoadFile` so that any exception carries the file's name. Under -q there is no preceding "File:" line to identify it otherwise. I need the includes for the replaced-text helper and for the shared speed-suffix helper.

For the speed suffix, `point.Name.find('@')` takes the first "@" anywhere in the name. Translations strip the name at the same spot, so the two sites must agree, and both should call one `SpeedSuffixAt` instead of each doing its own find. I am tightening the warning at the same time. Until now an empty suffix after "@" was ignored without a message. From now on, any suffix that is not a non-negative whole number gets the warning. I am relying on `SpeedSuffixAt` to decide what counts as a suffix at all, so whether a bare trailing "@" still lands in the warning branch depends on that helper. I should confirm it behaves as I expect.

Image links: `LinkToPath(link)` has no idea which file the link came from. Passing `FileName` probably lets a relative href resolve against the GPX file's folder rather than the working directory. I need to check the new signature in the link-path code to be sure it does.

Tests should pin down the following. A group whose only far-away point is skipped keeps a box built from its written points alone. The skip message includes the line number for CSV input. A name ending in "@abc" produces the speed warning and keeps the default alert speed, while "@50" sets 50. A "<gpx/>" file reports the "no waypoints" note, which the existing parser test does not yet expect (it expects no findings at all), and it still counts as no entries. A name with characters outside the code page reports a replaced count. A relative image link is found next to its file.